The vehicle diagnostic test's DTC fault list misbehaves on long or repeated sessions. A vehicle that keeps answering with the same faults fills the log with "Falha DTC já existe, não adicionando." lines, one for every repeat on every frame. A stream that keeps naming new codes makes the list grow without limit. Faults from one connection also stay in the list for the next, which may be a different vehicle.

Wanted: each code is listed once. A repeated code is logged once. The list has a fixed cap, and reaching it is logged once. The state starts fresh on a new connection or on request.

Right now `parametrosfalhasSPTdtc` stores each DTC frame by its index and keeps the first frame for a repeated index. Once it gets a frame with index above 3, it evaluates. It joins every stored frame into one byte array to check for all-255 (no answer) or all-0-or-255 (no faults). Then it walks every stored frame and every five-byte group again. For each code it scans `_listaFalhasDtc` linearly, and if the code is already there it logs the repeat line and skips it. Since every later frame triggers the full walk, a vehicle resending the same faults re-reports every known code on every frame. That is a log line per code per frame, and the work grows with the frames stored. Nothing ever caps the list, and nothing clears `_quadrosDtc` or the faults when the link reconnects.

My fix is to make the evaluation incremental. Stored frames never change, so I keep two counts as each frame is stored: bytes other than 255, and bytes other than 0 and 255. The two status checks then become comparisons with zero, and there is no rejoining. A cursor into `_ordemQuadrosDtc` records how many frames have already handed their faults to the list, so only newly stored frames get walked.

I am moving the list itself into its own small type. It gives fast lookup of known codes, remembers which codes have already been reported as repeated so each is told only once, and enforces a maximum of 256. When the cap is reached it logs "Lista de falhas DTC cheia (256 falhas), descartando as novas." once and drops later codes, keeping the first ones found. I could dedupe the log output some other way, but keeping it in the list keeps the rule in one place.

For connection changes, I will not wire a callback from the link layer into every receiver. Instead `saudeLink` counts connections with `iniciarConexao` and exposes `numeroConexao`. The receiver remembers the number its DTC state belongs to. At each DTC frame it compares, and resets if the number has moved. The constructor captures the current number so a fresh receiver does not reset pointlessly. The same reset is public, so callers can request a new list explicitly. It clears frames, order, counts, cursor and list at once, not lazily. The end-of-test frame probably forgets only the frames and not the list, which matters for the bound test; I still need to check `_esquecerQuadrosDtc` covers the counts and cursor as well.

Edge cases come next. A repeated index must still keep its first frame and must not bump the counts. After a reset, frame 1 must be stored anew rather than kept from before. A code repeated inside a single frame counts as a repeat. The "falhasspt" reading should stay in step with the list size.

The tests pin this down. Hundreds of frames repeating one code must give one entry and one log line. A second repeating code must give exactly one more line. Three tests of 40 frames with three new codes each must stop at 256 entries, first P0001 and last P0100, with the "cheia" line logged once. A parametrised case covers both reset paths, a new connection and an explicit request. After either one the list holds only what came since, frame 1's stored bytes are the new ones, and a repeat is logged again. Finally, a reset must empty the list and the frames immediately.